Our .proto reader refuses files that write a floating-point number in an option value, such as a default of 0.5, -1.5e3 or 1e-3. These files are valid protobuf, and the tool ignores option values anyway, so rejecting them is needless. The lexer should accept decimal floating-point literals as their own kind of token. It should still refuse malformed runs like "1.5.2" or "0x", and error messages should quote a float token readably.

Today the token kinds are Ident, Int, Text, Sym and Eof. The numeric reader takes a digit, or a "-" and a digit, and consumes the whole following run of letters, digits and dots as one lexeme. It then either turns it into an Int or fails with "bad numeric literal in .proto". So "1.5" is refused on purpose rather than split into pieces, and "1e-3" stops at the "-". I'll add a Float kind to ProtoTokenKind, with a floating() constructor that keeps the lexeme in text, the same way Ident and Text do. Option values are read and thrown away, so there is no reason to parse the value into a double and pick up rounding or range problems. The debug form gets Float(1.5) next to Int(-5), and the header comment should list it.

In the lexer the run also has to take a sign that comes right after "e" or "E", but not inside hex. Otherwise "0x1e+2" would turn into one odd lexeme. Integers are still tried first, and anything else that doesn't fit the float grammar stays an error. Tests should pin down that "0.5", "-1.5e3", "1e-3" and "1." lex as Float. "1.5.2", "1e", "1e+" and "0x" must stay refused, and the debug text should come out as Float(lexeme). Whatever consumes option values probably needs a check that it skips a Float.